Percent-decoding is written twice: once for query-string parameters on the LAN side and once for asset paths. The two copies are nearly identical and can drift apart, so a fix to one would silently miss the other. I want a single shared decoder that both places use. Query parameters must still turn '+' into a space, and asset paths must still keep '+' as it is.

Today `decoder_composant` walks the raw component itself. It turns '+' into a space. It decodes a '%' into one byte only when two hex digits follow, checked with `i + 2 < brut.size()` and a local `valeur_hexa`. Any other byte, including a malformed escape, is copied through unchanged. The result then goes to `utf8_valide`. The asset side has its own `valeur_hexa` and `decoder_pourcent` with the same escape rule but no '+' handling. That is the only real difference between the two. So I move the decoder into one shared header and give it a flag for whether '+' means space. `decoder_composant` then becomes a single call with the flag on, still wrapped in `utf8_valide`. The asset code passes the flag off. I still need to check that its call sites do exactly that.

Keeping the '+' rule as a parameter is better than having the URL code pre-replace '+' itself. A replace that ran after decoding would differ from the old single pass, for example on a "%2B" that must stay a literal '+'. Tests should pin several cases: '+' becomes a space in a query value and stays '+' in an asset path, and "%2B" decodes to '+'. A lone or truncated '%', or a '%' followed by non-hex digits, must stay literal. Mixed-case hex must decode. Invalid UTF-8 bytes must still be cleaned by `utf8_valide`.